The main dialog's Preview and Transform buttons do nothing today. Pressing them should run the chosen effect over the picture list in the background, while the window stays responsive and can stop the run. Closing the dialog during a run must stop it cleanly. Tests also need to check the picture count and selection state per dialog, and run effects quickly, without reaching into process-wide globals.

Right now the dialog keeps the picture count, busy, stop and ignore-selection state in globals: g_nImageCount, g_bBusy, g_bStopRequested and g_bIgnoreListSelect, with g_strMode for the effect. It has a private StopWorkerAndWait called from the destructor, but nothing actually starts a worker, and the Preview and Transform buttons are never connected. I want OnPreview and OnTransform wired to those buttons. They should start a worker thread that reports back through a bridge which queues every UI call onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, so workers never touch widgets directly. The shared state moves into a per-dialog CWorkerShared that the dialog exposes through WorkerShared(), so tests read it from the dialog rather than from globals. CIgnoreListSelect then takes a reference to the flag it guards instead of writing a global.

Member order matters. The worker thread is declared last, so it is destroyed first and joined before the shared state, the direct UI adapter or the bridge go away. The destructor calls RequestCloseAndWait instead of StopWorkerAndWait. Timing comes from WorkerTimingFromEnvironment, and SetWorkerTiming lets tests shorten the pace, hold and pause. MakeWorkerRun builds a run from the current state. Tests should pin down that the count follows load and delete, that the ignore flag is cleared after delete and move, and that closing mid-run stops and joins the worker.